When a purge target names a mailbox and only POSTMASTER is selected, the mailbox is never looked up. A misspelled "/nobody" or "P/X" then passes silently. When a target matches nothing, the run says so but gives no hint of the names a target accepts. Users type what they see on the postmaster line, not the postoffice folder names the provider uses. Also, a preview with POSTMASTER and INBOX shows the postmaster inbox twice, and the second listing repeats messages the real run would already have removed. Every unmatched target should be reported with the valid postoffice names, and a preview should match the real run.

Today `WalkPostoffices` computes `anyMailboxFolder` from the four folder options and calls `PurgeMailboxes` for each postoffice only when it is set. The missing-mailbox verdict depends on it too: `mailboxMissing` needs a mailbox name, `anyMailboxFolder`, no found mailbox and no unknown one. With `cleanPostmaster` alone the mailbox part of the target is never asked about, so it can never be found missing. A target like "/nobody" ends without a word and without noting skipped work. That is the gap to close.

I want the lookup to depend on the question being asked, not on what gets purged. A new `asksMailboxes` is true when any mailbox folder is selected or when the target names a mailbox, and it gates both the `PurgeMailboxes` call and `mailboxUnknown`. `mailboxMissing` can then drop the folder condition. This means `PurgeMailboxes` now runs when nothing in the mailbox is to be purged, so `PurgeMailboxFolders` must return at once in that case. I'll move the four-flag test into a small `AnyMailboxFolder(options)` helper so both places read the same. I'd rather keep the existing lookup than add a separate name check. The provider's find-by-name is what decides a match, and a second path could disagree with it. The `kNotAsked` answer still counts as unknown, so a provider that doesn't answer is not reported as a miss.

For the hint, after the "No postoffice or mailbox matched" line I'll walk every postoffice again and print "Postoffices: " with their names. The walk resets the record, sets `request = 1`, and calls `kPostofficeFindFirst` with an empty name, then `kPostofficeFindNext`. I print at most 20 names, then " and N more", or "none" when the provider yields nothing. The line buffer is sized for 20 full name fields plus separators and slack, and I'll still append through `BoundedAppend` rather than trust that arithmetic. This reuses the caller's record and source. That is fine because the main walk is over by then, but the second walk must start from a clean record, not leftovers.

The preview issue comes from `PurgePostmasterInbox` and the INBOX pass both reaching the postmaster mailbox's Inbox. In a real run the first visit deletes old messages, so the second finds fewer. A preview deletes nothing, so the second visit lists them again. I'll have `PurgePostmasterInbox` tell the run's ledger, via `ExpectSecondVisit(folderPath)`, when `preview` and `cleanInbox` are both set. The first visit can then keep the names it pretends to delete, and the second can skip them. The folder visitor and the ledger need matching support: keeping names, counting listed messages and bytes, and saying so when a folder is seen again or the kept names ran out. `PurgeRun` gains the ledger, so every construction of it needs updating.

The remaining edge cases are these. "/M" with POSTMASTER alone matches and must stay quiet. "P/X" must ask for "P/X" exactly once. A bare unknown postoffice "X" triggers only the names walk and no mailbox lookup. Path comparison in the ledger should follow Windows' case-insensitive rules, since folder paths arrive with varying case.

Tests should cover targets "P/M", "/M", "P/X" and "X" with INBOX, plus "/nobody", "P/X" and "/M" with POSTMASTER alone. They should check that skipped work is noted only for misses, and that the last two lines are the no-match message and "Postoffices: P, Q". For POSTMASTER alone, the mailbox lookup should happen once and only the Postmaster folder should be purged. For "X", the provider calls should show the names walk coming after the filtered first call. Separately, a preview that expects a second visit should list the old messages once and then, on the second pass, show only what the real run would find, the old unread message it kept included.